The settings dialog, the main window and the login dialog each carry their own copies of the same look code: the white background fill, the CJK font choice (SimSun where present, else an installed CJK face) and centring on the desktop. The copies have drifted apart. The settings dialog also builds its font as soon as it is constructed, and the app icon renders every size up front, so work is done at start that only the login dialog needs. The forms should share one look and keep start-up work to what is shown first.

Right now TfmSet's constructor sets up a font itself. It lists SimSun, NSimSun, Noto Sans CJK SC and the application font, at 12 pixels. It also fills the palette white by hand. Its showEvent centres the dialog on this->screen(), or on the primary screen if that is null. TfmMain has its own simSunFont helper with a different family list. TfmLogin centres on rect().center(). These are three versions of one idea. I am moving them into a shared FormLook with fillBackground, cjkFont and centreOnScreen, so all three forms call the same code.

In TfmSet I want the background filled in the constructor, as before, since that costs little. The font is different. Resolving a CJK face is the slow part, and at start only the login dialog's faces are needed. So I set the font in showEvent, guarded by a new m_faceSet member so it is applied only on the first showing. Centring still happens on every showing, before QDialog::showEvent, so the size is already fixed at 389×208 when the position is worked out. A risk is that any code reading the dialog's font before the first show now sees the default font. Probably nothing does, but I should check.

Several other things move with this. TfmMain drops simSunFont and the per-label adjustSize. A later sizeLabels step probably takes over that sizing, and I need to confirm it runs after the fonts are set. Pictures::appIcon switches to an icon engine that renders on demand. Tests should pin down that the settings dialog has the CJK 12-pixel font once shown, that the font is set only once, and that it is centred each time it is shown.